Opening a symbol library through File > Open Library loads the file but shows nothing. The library window never appears with the library's slots, rows and columns. A library saved with no grid size is not given a usable default. A library whose header is unreadable or of the wrong kind fails quietly on the default-open path, with no error shown. I want an opened library to appear in the library window. A library with no grid should get a 10 by 10 grid, and an unusable library should report error 120 so the user knows why nothing opened.

Right now `open_library` reads record 0 by hand. It checks `hdr::lib_rows` and `hdr::lib_columns` and then stops at two TODOs: one to give a zero-sized grid a 10 x 10 layout and reopen, and one to open the library window. `check_lib_compatibility` reads the version and accepts 52, 54 or `twddbrel`, which the tests treat as 70. It does nothing more, so a file with a known version number but a header that makes no sense as a library still passes. When that check fails in `open_default_library`, the fork is closed and 0 comes back. No error is shown, and `g_open_reported` stays false.

For the header I'll lean on `read_lib_header` from `store/library_file.h`. It already knows the library layout, including max controls, rows and columns. `check_lib_compatibility` still sets `current_lib_version` from the raw record 0, because callers and the version test read that global even when the open fails. The yes/no answer then comes from `read_lib_header(currentlibRefNum, nullptr)`. Doing it this way keeps one place deciding what counts as a valid library, and avoids a second hand-written version list drifting out of step with it. The version test now expects "not a sound library" for unknown versions. The exact wording probably belongs to the header reader, which still needs a look. On failure, `open_default_library` shows error 120 itself and sets `g_open_reported`, so `open_library` doesn't show the same error twice.

Opening the window is the library window's job. Calling into it from here would make the store layer depend on UI code. So I'll add a function-pointer hook, `LibWindowOpener`, which takes slots, rows and columns. The library window installs it at start-up through `set_libwindow_opener`. `open_library` calls it only when it is set, so the store tests run without any window.

For the empty-grid case I'll call `set_libsize(current_lib.ref, 10, 10)` and set the local header to 10 by 10. Then I'll reopen through `open_default_library(0)` so the fork and any cached state match the rewritten file, and return 0 if that reopen fails. The window then gets 10 rows and 10 columns either way.

Compacting needs user counts for a library that may be larger than the work library. At the moment `open_symbusers` always allocates `ctrlsize` entries, and `users_entry` checks bounds against `ctrlsize`. I'll take an optional count that defaults to `ctrlsize` and record it in `symbusers_count`. The bounds check then uses that count, and `close_symbusers` resets it to zero. I allocate at least one entry so a zero count doesn't ask `getmemory` for nothing. The memset uses the real count. I'm also adding `insymbsingle`, which marks that a placement started from the library window is running, for the placement flow to use.

Tests should cover several things. Opening a built library must show the window with the right slot grid, and picking a slot and clicking in the drawing must place the symbol. Opening a library with no grid must end up at 10 by 10. The version test must rewrite record 0 to a real library header, with rows, columns, lastctrl and lastsymb set and maxctrls at 0, so that known versions open. Unknown versions must be rejected with the message and leave no open fork, while `current_lib_version` still holds the version number the file carries.